`vemora exif FILE...` reports almost every failure as "file not found", even when the file exists. A folder, a pipe, a file with the wrong extension and a file that is not really a JPEG or TIFF all get that message or no useful one. A file that makes the reader fail part way can also end the run, so the files after it are never read.

Each file that cannot be read should get its own short, accurate reason on stderr. The command should move on to the next file and still exit with status 1. That makes the tool usable on a mixed batch of files.

Today `RunExif` calls `data.ProcessFile(file)` for each file. It prints "file not found" only when the call returns false and `data.Filename` is empty. That one condition has to cover a missing path, a folder, a FIFO, an unsupported extension and a file whose bytes are not a picture. Those cases probably look alike to `ProcessFile`, so the user gets the wrong message. Anything `ProcessFile` throws is not caught here, so one malformed file probably ends the loop and the files after it are never read.

I would rather decide up front, in this command, whether the reader can take a file at all. A small check returns a reason or nothing. It looks at `std::filesystem::status` with an error code. `not_found` is tested before the generic error, so a missing file says "no such file" and not a system message. Folders and other non-regular types are refused before anything opens them. I expect this also keeps a pipe named like a picture from blocking the command. Then the name has to pass `metadata::IsJpegExtension` or `IsTiffExtension`. Last, the first two bytes must be `\xFF\xD8` for a JPEG, or "II" or "MM" for a TIFF. The check uses `gcount`, so an empty or one-byte file compares unequal and gets a reason. It never reads garbage. A file that passes but has no metadata is not an error and is printed as usual.

Even after the check, `ProcessFile` can still throw on damaged contents. I wrap it in a try/catch on `std::exception`. The handler prints the message with the same "vemora exif: FILE: reason" prefix, sets the status to 1 and continues. Pushing all of this into `ProcessFile` is possible, but its bool-plus-Filename result cannot carry a reason. The metadata parser's own limits are a separate concern.

Tests should cover several cases, each with its exact message and a nonzero exit: a missing path, a folder, a FIFO, a `.png`, a `.jpg` without the start-of-image marker, a `.tif` without a byte-order mark, and an empty file. They should also check that a bad or throwing file placed before a good one still lets the good one print, in both plain and `--json` output.